After a map press, the chart doesn't say which cell it shows, even though a press over water charts a nearby cell instead. The chart should carry a title naming that cell, and a saved CSV should head the charted variable's column with that cell. Also, the point tooltip should follow the pointer without a button held, and should stay up once the pointer rests.

Today ChartMain has no title for the cell, and csv_text builds the CSV's column headings from the series' legend names, so column 1 is headed only by the legend text. The tooltip code in mouseMoveEvent calls tooltip_near. But the view's moves come in through its viewport, which reports them only while a button is held unless tracking is on. Also, when the pointer rests, the QEvent::ToolTip request reaches the scene, which has no tooltip and hides the one already shown. I'll add set_cell, taking a title and a CSV header. It sets the chart's title and stores the header in csv_header_, which replaces legends[0] in csv_text only when it is non-empty. That way the legend stays as the fallback, and the on-screen legend stays short.

For the tooltip, I'll turn on mouse tracking for the viewport and override viewportEvent to handle ToolTip myself with tooltip_near, passing all other events on. FrmMain has to call set_cell with the cell it actually charted. A test should press over water and check that the title names the nearest cell, and that the saved PNG shows the title.